The foreign-player test helper works out which temporary folder to delete in its destructor by cutting it back out of the log file path. This duplicates knowledge of how the path was built and breaks silently if that changes. Cleanup should delete exactly the folder the helper created.

The constructor of ForeignPlayerWindow builds log_path_ as TempFolder(L"sq_foreign") followed by "foreign.log". It then throws the folder away. The destructor, after terminating and waiting on the process, rebuilds the folder with substr up to find_last_of('\\') + 1 and passes that to DeleteTree. That only works while the log file sits directly in that folder and the path uses backslashes. If the log path ever moved into a subfolder, the wrong tree would be deleted. I want to keep the value TempFolder returned in a folder_ member and delete that. This matches the wider cleanup in these files, which replaces hand-rolled path slicing with shared helpers.

Order matters here. log_path_ is initialised from folder_, so folder_ has to be declared before log_path_ in the header. Otherwise it would be read before it is set. TempFolder probably returns a path with a trailing separator, since the log path is a plain concatenation, so that stays as is. A test should check that the temporary folder no longer exists after the helper is destroyed, and that Log() still reads the file from inside that folder while the helper is alive.